Journaling a rename run costs a large share of the run's time, and much of that comes from how much each record writes. Every "before" record carries two complete paths, so the run's folder is written again and again on every line. The journal should get noticeably smaller and cheaper to write. Every path must still read back as exactly the same characters, separators included. Journals already written in the current format must stay readable for undo. A journal of a version this program does not know should be refused rather than misread.

Today each "before" record is built by a string-returning beforeRecord(file) that escapes the old and new paths in full. The file starts with the header "batora-journal\t1\n". RunJournal::write takes each record as its own string, appends it to m_pending and flushes. Almost every file in a run sits in the run's folder, and its new name always does. So most of every line is the same folder prefix repeated twice. Building a fresh string per record adds copying on top of that.

My plan is to write a path relative to the run's folder when it lies under it, and whole otherwise. The header moves to version 2. The reader accepts versions 1 and 2, rejects any other version, and rejects text with no header at all. Because the listed folder is always absolute, a relative field can never be mistaken for a whole path. The new name sits directly in the folder, so it is written as a bare name. For file index 3 with old path folder/a.jpg and new name n, the line should be exactly "before\t3\ta.jpg\tn\n".

The obvious tools would be fs::relative or lexically_relative, but I won't use them. They normalise, so "p//f.jpg" or "p/./g.jpg" would come back as a different string, and undo has to find the file by its exact original characters. Instead I compare raw native strings. The path must start with the folder's characters. If the folder does not already end in a separator, the next character must be the preferred separator. What remains must be non-empty and must not start with another separator. If any check fails, the path is written whole. This also keeps "/px/a" from being read as lying under "/p". A folder that ends in a separator, such as the root, joins directly. On Windows, a '/' where the preferred separator is '\\' also has to fall back to the whole path, because joining would not give back the same characters. There may be more conditions there, and that branch still needs a careful look. Since every record now carries this work, I'll also skip plain printable ASCII a word at a time in the escaper.

To cut the temporaries, the record builders become appendBeforeRecord(out, file, folder) and appendAfterRecord(out, result, identity), and they append straight into m_pending. RunJournal has to remember the run's folder from start(). write(record) becomes flush(), which writes whatever is pending. before() must return early when there is no file, since it now appends to m_pending directly. In the tests, small helpers wrap the append functions so the existing record test reads as before, now passing "/p" as the folder.

The round-trip test should cover a range of cases. It needs a plain name in the folder, a name in a subfolder, and a path outside the folder. It needs a path whose separator was made preferred, and the root as the folder. On POSIX it needs a doubled slash and a "/./" segment. On Windows it needs a forward slash and a doubled backslash. Each case goes through a start record and a before record, and both paths must come back with native strings exactly equal. It should also pin the bare-name output for the new path.

A second test takes version-1 text with whole paths and checks that it still parses with the exact old path. The same records under a version-3 header must give nullopt, and so must the records with no header. The header comment in the public declaration should say that an unknown version yields nullopt. To judge whether the journal's share of the run actually drops, I'll add quartiles of the share to the benchmark, not just its median.